The format window handles card selection poorly. When several USB volumes are attached, it simply preselects the first one listed, even when another one is clearly the recorder's card because it holds config.bin. After a rescan, the choice is kept by device node, so a different medium that now sits under the same node inherits the selection. With no card at all, the Format button stays active, the path shows "-", and the user only hears "There is no USB drive." after pressing it. The window should preselect the recorder's card and keep a choice on the same physical medium. With no card inserted, it should explain what to insert and not offer to format.

Today the scan in loadUSBVolumes runs off the GUI thread and returns a plain list of TKUSBDiskEntity. When it finishes, the handler remembers the previous selectedUSBDisk(), refills m_usbDiskCombo, and sets the index to 0 whenever the list is non-empty, then tries to keep the user's earlier choice. Nothing in that path knows which volume is the recorder's card. The earlier choice is recognised well enough to survive a new card being inserted, but it seems to rely on the device node rather than on the medium behind it. The empty case is handled only at click time: checksBeforeFormatting has a "no card" row that expects the alert "There is no USB drive.", and the path field reads "-".

I want the scan to settle which volume is the recorder's card in the same worker step that lists the volumes. findRecorderDisk reads config.bin on each card, and that file I/O must not run on the GUI thread. So the scan result becomes a small struct that carries the list plus the index of the recorder's card, or -1 when none is found. The finish handler then starts from that index instead of 0. Computing it in the slot would be simpler, but it would touch the filesystem on the GUI thread and could stall the window on a slow reader.

For keeping a choice across rescans, matching on deviceFilePath is the trap. A reader keeps its node when its medium changes, so a different disk under /dev/sdc1 would silently become the format target. I'll compare on identity instead, pulling in VolumeIdentity and the drive serial and volume details now reported from UDisks2 (the UDisks2 test fixtures gain Serial and IdUUID for this). When the old medium is gone, the handler should fall back to the fresh default pick rather than stay on the node. The first new test pins exactly this. It starts with two cards, only the second carrying config.bin and named NIVO, and expects /dev/sdc1 and the matching path text. It then swaps the medium under /dev/sdc1 to one named BACKUP with serial HDD-1, rescans, and expects the choice to have moved to /dev/sdb1.

For the empty case I'll add a word-wrapped note, noCardLabel, under the card box. It is hidden by default and shown only when nothing is listed. The Format button is enabled only when there is something to format, and buildWindow calls updateFormatButton once so the window never opens with a live button before the first scan. noCardDisablesFormatting checks the disabled button, the visible note and the "-" path field. It then adds a card, waits for volumesLoaded, and checks that the button is enabled and the note is hidden.

With the button disabled, the "no card" row in checksBeforeFormatting can no longer be reached by clicking, so I'll drop that row and its path-field check. The remaining rows (none chosen, read-only, and so on) stay as they are. Separately, the sequence tests gain an onUnmount hook and a check that config.bin is kept in an owner-only folder during the format.